The long soak run at the lock screen only ever lets the device clock move forward by small steps, so it never checks how the lock screen copes with the local time being set back and forth over years. The soak storm should also do that, and the ordinary storm test should keep its seeded sequence unchanged.

Right now the clock branch of Storm::Step counts an event and calls device_.Advance with a value from Pick(1, 90000), so time only ever moves forward. The comment on Step still calls this "a clock jump", which overstates it. Any lock-screen logic that depends on the date or on time going backwards never gets exercised. I will give Storm an opt-in switch. When it is on, that clock branch picks, half the time, a random SYSTEMTIME between 2003 and 2030 and sets it with device_.SetLocalTime, then waits with RunUntilIdle. I still need to confirm that SetLocalTime exists on device::Device.

I am not making this the default. The extra Pick calls consume random numbers, so the plain storm test with the same seed would follow a different sequence and its reproductions would be lost. I keep the day within 1..28 so that every month and year gives a valid date. The soak's Storm test then turns the switch on, and I update its header comment to match. Events are still counted before the branch, so jumps count toward the events-per-second figure. A check should confirm that with the switch off the storm test's sequence is unchanged.